When an input method asks to replace text starting before the beginning of a line, the editor still replaces the full requested length from position 0 and eats characters that were never meant to go. The replacement should stop at the text's start, so only the part inside the text is replaced.

In LineBuffer::inputMethod, from is the caret plus replacementStart, clamped into 0..size. The problem is how to is computed. It adds replacementLength to from, which is already clamped, instead of to the unclamped start. Suppose the request begins two characters before the text and covers one character. from becomes 0, to becomes 1, and the first character is replaced even though the requested range ends before the text. The fix is to keep the unclamped sum as first. from stays clamp(first, 0, size), and to becomes first plus the non-negative length, clamped between from and size. For that example, to becomes 0, so nothing is replaced and the commit is inserted at the start. The later pairStart/pairEnd widening stays as it is, so surrogate pairs are still taken whole.

GrowingTextEdit::inputMethodEvent computes its range the same way and needs the identical fix. Ranges that start inside the text behave as before. A test should send a commit whose replacement starts before the text, say -8 from the caret at the end of a-😀-b-😀. It should check that "Q" lands in front and no character is lost. The existing -4 rows should be kept as they are.